The task editor mishandles several everyday cases. A task that runs past midnight, such as 23:00 to 01:00, has its times forced onto one day when it opens, so saving it corrupts it. Saving a task that another workstation has deleted gives no clear warning. Ticking "Aviso" without choosing an interval stores a reminder that fires at every check. An impossible date like 29/02/2027 is wiped, and the save only says "No coinciden los tipos". Pressing Escape to close an open list or menu can close the whole editor and lose what was typed.

Today FrmTarea keeps start and end on a single day. inicioCambiado and finCambiado enforce that: if the end index is below the start index, the start is pulled down to match. A task written elsewhere as 15/03 23:00 to 16/03 01:00 therefore loads with its start dragged to 01:00 and saves as a different task. I plan to let the form hold an end-day offset, m_diasFin, and skip both clamps while it is non-zero. A label, LblDiaFin, shows the real end date, and textoInicio and textoFin build the strings to save. A simpler option would be to refuse overnight tasks. But the data already exists, and the form should carry it through unchanged. Typing a new date in TxtFec should move both ends, so the label follows textChanged. Choosing a slot in FrmDispo puts the task back within one day, so the offset has to return to zero there.

A task deleted on another workstation has nothing to update. ClsTarea is being changed to raise its own error, kTareaBorrada, in that case. The form must show a message containing "ya no existe", stay open, and keep the typed subject. It must also not recreate the row.

In the ChkAvi handler, ticking the box only enables CmbAvi. With no interval chosen the index is -1, and what gets stored then probably makes the reminder repeat at every check. When the box is ticked and nothing is selected, I select index 1, which reads "15 minutos". A choice the user has already made must survive unticking and ticking again. The test selects "2 Horas" and expects the row to hold Aviso 1 and Tiempo_Aviso 120.

The date field empties any text that does not parse as a date. That loses 29/02/2027, and fechaHora then fails with a generic "No coinciden los tipos". I keep the typed text in m_fechaMala and restore it after the field clears it. The clear probably happens late, so the restore has to be queued rather than done inline. The save message should name the «Comienza» field and quote the bad date. In the test I type the date with real key clicks, move focus away, and then wait briefly, so that any delayed clearing would show up. After I correct the date to 28/02/2027, the save has to succeed.

The Escape handling is the subtlest part. A popup takes the key press and closes. The release then goes to the widget underneath, and whatever closes the form must not act on that stray release. I exercise three controls: CmbAvi, CmbC, and a context menu over WebBrowser1. For each, I send the press to the active popup and the release to the field, then check that the form is still visible and the subject text is intact. A full Escape click on the field must still close the window, so the fix cannot simply swallow Escape.

The new FrmTarea tests should pin down the following. The overnight task opens with 23:00 and 01:00 and shows "Fin: 16/03/2026". It saves back with exactly those two values. Moving it to 20/03 stores 20/03 23:00 to 21/03 01:00. After the availability pick, the label is hidden and the end reads 20/03/2026 11:00. The deleted-task, reminder, Escape and impossible-date cases check the messages, visibility, field contents and table rows described above.